The Debian package does not yet look like a proper Debian package. Its documentation folder should hold a Debian-style changelog, gzip-compressed the way Debian does it: at best compression, with no file name or timestamp in the header, and with the package's own version as the first entry. The copyright file should use the machine-readable format and point at the system's copy of the LGPL-3 text rather than repeating it. The installed binaries should be stripped. When no PDF viewer is installed, a light one should be recommended instead of evince, which would pull in 46 packages.

The recorder's example systemd unit should be confined, while still reaching USB and ACM serial devices and remote lines over the network. systemd's own security rating for the unit should come out at or below 4.5.

The package tests so far check only that the install puts the copyright, icons and metadata in place, names a maintainer, and that the CPack config lists dependencies such as qt6-translations-l10n. Nothing checks the Debian conventions that lintian-minded users expect, and nothing checks how tightly the shipped recorder unit is confined. I want the tests to state these expectations, so that the packaging work fits them and stays that way.

For the changelog I install into a temporary prefix with cmake --install and read share/doc/kestrane/changelog.gz as raw bytes. The gzip header tells me everything. The magic bytes must be there. The FNAME flag (bit 0x08 of byte 3) must be clear. MTIME (bytes 4 to 7) must be zero. XFL (byte 8) must be 2, which means best compression. Pinning these gives a reproducible build and matches what dh_compress produces. I then unpack the file with gzip -dc and check two things: that it starts with "kestrane (" plus KESTRANE_VERSION, and that it has a trailer line " -- The Kestrane project <". That way the version entry cannot drift from the build's version.

For the copyright file I check the copyright-format 1.0 header on the first line and a reference to /usr/share/common-licenses/LGPL-3. In CPackConfig.cmake I look for CPACK_STRIP_FILES set ON and for a Recommends line that begins "xdg-utils, mupdf | ". I match only the prefix so the alternatives after it can change. I leave rating the viewers themselves to a comment.

The unit test reads the configured service from the build's packaging directory. It first checks the lines that must survive any hardening, because a tighter sandbox could silently cut the recorder off from its devices or from ser2net-style remote lines. Those lines are DeviceAllow for ttyUSB and ttyACM, SupplementaryGroups=dialout, RestrictAddressFamilies with AF_UNIX, AF_INET and AF_INET6, and StateDirectory. After that, if systemd-analyze exists, I run the security check offline with threshold 45, which means 4.5, and expect exit status 0. When the tool is missing the test skips instead of failing, since build machines without systemd are common.

Making these tests pass needs several things. The build has to generate and compress the changelog with fixed gzip options, and write the copyright in DEP-5 form. The CPack variables for stripping and recommends have to be set. The service template needs systemd hardening options until its rating drops under the threshold. The file-reading helper the test uses (test::readFileBytes) probably needs a look to confirm it exists.